When a shutdown cuts a virtual machine backup short after the guest's "before" script has started, the guest's "after" script can be skipped, which may leave the guest in its prepared state. The "after" script should run exactly once on every way out of a backup, whether the main flow ends or the shutdown's clean-up runs. If "before" is still running, it should first get the rest of its time to finish. Separately, a run should find out, before it changes anything, whether any of its work file paths is already taken, and name each one.

Today `run_guest_script` only takes a parameter, an argument and a time-out. `kvm_run_script_inside_vm` builds a `GuestCommand` and hands it to `guest_agent::run`, so nothing remembers that "before" began or which guest process runs it. `release_resource_after_backup` sets `release_in_progress_`, calls `common_cleanup`, and commits the snapshots when `snapshot_started_` is set. Nothing on that path calls the "after" script. When a shutdown interrupts the main flow, the clean-up releases the snapshot, but nobody owes the guest its "after".

I'll keep the debt as atomic state on the module. `after_script_owed_` goes up when "before" starts and is cleared with an exchange by whoever begins "after", so the main flow and the shutdown's clean-up can't both run it. `run_guest_script` gains an optional pid out-parameter, filled through a new `started` callback on `GuestCommand`. That lets the clean-up call a new `guest_agent::wait_for_exit` until a deadline of the script time-out plus a small grace. I'll store the time-out value (defaulting to 5) so the clean-up can probably use it without reading settings again. `finish_guest_scripts` is then called from the release. Normally it runs before `common_cleanup`. If the snapshot started but never finished, it runs only after the commit, because that snapshot may still be freezing the guest.

Edge cases:
- If "before" was cut short before it reported a pid, "after" runs without waiting.
- A pid that isn't all digits, or a status that can't be read, ends the wait early.
- If "before" outlives its deadline, I log a Warning and run "after" anyway, rather than leave the guest prepared.

For the work files (file list, disk record, each Ceph export and key file), I'll collect their names and check them up front, logging an Error for each one that's taken.

Tests should pin down these points:
- "after" runs exactly once, even when both the main flow and the clean-up reach it.
- It doesn't run when "before" never began.
- It waits on the recorded pid until exit or deadline, and logs the warning on a deadline.
- It follows the commit when the snapshot was unfinished.
- Every taken work file name is reported before any change is made.